The Facturae schema-validation tests only look for the official schemas in a shared schemas folder one level above the source tree. Anyone whose schemas live elsewhere sees the tests skip. The build should decide where the schemas are, so validation can run wherever they are installed.

Right now kSchemaFolder is built by joining TORVANE_SOURCE_DIR and "/../shared/schemas". The location is fixed relative to the checkout. If the schemas sit anywhere else, such as a packaged install, a CI cache or a different repository layout, the folder check fails and the tests skip, even though xmllint is there. The layout assumption is built into the test itself. I would rather have the build name the folder through a TORVANE_SCHEMA_DIR definition and have the test just use it. I could add an environment-variable override with the old path as fallback, but that makes the test depend on runtime state and keeps the hardcoded path alive. A single compile definition keeps one source of truth. I will also update the header comment so the skip explanation points at TORVANE_SCHEMA_DIR.

The build files must now define TORVANE_SCHEMA_DIR for this test target. Its default should probably remain the old shared/schemas location, so current setups keep validating. If the macro is missing, compilation fails, and that is better than a silent skip. What I should check afterward: with a valid folder and xmllint present, validation actually runs. With a wrong folder, the test still skips and names that folder in its reason. Whether the skip message prints kSchemaFolder still needs a look.